The C++ sources, including the main-window tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, tables are padded by hand, and some short functions sit on one line while others are split. Include order is also inconsistent. As a result, running the formatter produces unrelated changes in every file touched, and real edits get buried in layout noise. I want the tree brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In the main-window test file, several constructs were aligned by hand. The command/stage table in AtStage, the toolbar button list and the transactor menu name list in menusAndToolbar use padding the formatter would not produce. Some lines are also too long. The QVERIFY that checks for "/nonexistent/help/Main.html" and the ParseStartOptions call with the screenshot arguments both exceed the limit. The loop over CloseProject, AsmlSpecification, FsmSpecification, CodeSettings and Generate breaks in a different place from where the formatter would break it.

This probably happened because these files were written or edited by hand, or under older formatter settings, and never reformatted. The other sources have the same drift. Some short functions are written on one line, such as ShowHelpTopics, MenuItem, StatusPanel, CommandTable, InstalledHelpFolder and the test helpers. Under the formatter's current settings these get expanded into full bodies. MainWindow also includes GuiResources.h ahead of its own header rather than in sorted order.

I could touch up only the worst lines by hand, but that leaves the tree in a state where the next formatter run still rewrites everything. So I will accept the formatter's output as it stands, even where it loses alignment that was pleasant to read. The tooltip map becomes one entry per line hanging off the opening brace, and the button list packs five pairs per row. Fighting the tool with special exceptions would bring the noise back.

The changes must not alter meaning, so there are a few spots to check. In the refusal test, the expected message is built from `"Project " + dir.path() + ...` followed by adjacent string literals containing "\r\n". When the formatter rewraps that expression, the literals must stay adjacent so they still concatenate into the same text. Moving GuiResources.h below MainWindow.h changes include order, so I need to confirm that MainWindow.h compiles on its own and did not rely on GuiResources.h being seen first. It probably does compile alone, since a header normally comes first to prove it is self-contained. In the toolbar and menu tables, the order of items and the separator positions must survive the rewrap unchanged. The AtStage table and the menusAndToolbar name lists have to keep their element order exactly, because the tests compare against order.

Beyond this test file, the same pass covers the main window source, the command table source, the start-up source and the test support helpers. The changes there are of the same kind: line breaks, one-line functions expanded, and one if-statement body moved onto its own line in the screenshot timer lambda. I will keep it to formatting only. No logic, names or strings change, and I will skim each file after the formatter runs to make sure nothing else crept in.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. That includes the stage enabling checks, the menu and toolbar layout, the tooltips, the duplicate-project refusal text, the help-folder message and the start-option parsing. The practical check that matters is that running the formatter a second time over the tree produces no further edits and the build is clean.